When every deduction in a long proof lies in its parent's partition, each one is absorbed into the next, and splitting the proof nests frontiers as deep as the chain. With a hundred thousand links this can overflow the stack. Splitting must handle such proofs without recursion that grows with their depth, including when it walks the proof, builds the root's clause, and frees the frontiers. A regression test should cover this case.

A chain whose links are all in partition 0 makes every deduction absorb into its parent. That gives a frontier whose parts hold frontiers, nested as deep as the proof. A Front holds its Items, and each Item may hold a FrontPtr to a part. So with the implicit destructor, freeing the root frees one level per destructor call, and that alone recurses a hundred thousand deep. I am giving Front an explicit destructor that moves parts into a pending vector. It empties a part's items only when it holds the last handle, so shared parts are left for their other owners. Copying Front gets deleted so no copy can bypass this. Probably the walk and flatten also need an explicit worklist, and I should check them.

The test runs inside smallstack::run, so any depth-proportional recursion fails reliably instead of only on small default stacks. It builds a chain of 100000 links all in partition 0 and calls split_proof with never. It expects exactly one clause, in partition 0, containing links + 1 literals, which is every hypothesis negated once. It also checks that interpolating with two partitions yields pFalse.